The test and benchmark cell contexts each build their own selection-list adapter. They inherit the selection-list interface and forward TextOf and Step to a cache constructed with the overlay twice. This duplicates library wiring that should be reused, and it means the tests are not exercising the overlay-backed lists the real program uses.

Today TestCellContext inherits cmcCodec::cmcSelectionLists alongside cmcCellContext. Its SelectionLists() returns *this. It forwards TextOf and Step to a cmcFCache member built as lists_(overlay, overlay). Its OpenList passes the request to commands->OpenSelectionList when commands is set. BenchContext repeats the same forwarding, except its OpenList does nothing. All of this is glue that belongs next to the overlay. Every context that wants overlay lists has to write it again, and the tests end up checking their own copy, not the library's.

I'll make the member a cmcOverlayLists constructed with (overlay, *this), so it can reach back to the context. I'll drop the extra base class and the three overrides, and have SelectionLists() return lists_. I also need to swap the codecChoice.h and cmcFCache.h includes for cmcOverlayLists.h in both the header and the benchmark.

I'm assuming cmcOverlayLists takes over opening a list through the context's Commands(). That would keep today's null check on commands, and it should tolerate the benchmark's nullptr. I still need to confirm that. Tests should pin two things. Text and step values must come out the same as before. Opening a list must still reach the mock commands, and must be harmless when there are none.